The debugger's breakpoint code uses names that don't say what it holds. The header is "debug_checks", the type is DebugChecks, and the machine's member is Checks. These are really the breakpoint list, along with its one-time step stop. Anyone reading the code window, the breakpoints window or the benchmark has to work out that "checks" means breakpoints. The naming should say "breakpoints" everywhere so the debugger code reads plainly. The code window should keep behaving exactly as it does now.

The code window builds its rows from the disassembled lines. For each non-label line it looks up an execute breakpoint with FindExecuteEntry against m_.Checks and shows a filled or hollow dot depending on the entry's Enabled flag. ToggleAt calls ToggleExecuteEntry on the same member and warns that "The list holds 32 entries already." when the toggle fails. None of that logic is wrong. The trouble is the vocabulary: the header debug_checks.h, the DebugChecks type and the Checks member. I'm moving the implementation to breakpoint_list.h, renaming the type to BreakpointList and the member to Breakpoints. Helpers like ChecksArmed become ListArmed, and InitBoard becomes InitMachine.

In this file I only change references: the include, plus the two FindExecuteEntry/Entries uses and the ToggleExecuteEntry call in ToggleAt. I'm also switching the code_view.h include to code_lines.h, which probably still needs a look to confirm it provides CodeLine and whatever builds the lines. I could leave an alias for the old names, but that would keep both vocabularies alive, so I'll rename everything in one pass. That means the UI tests, the benchmark and the run loop all move with it. The existing UI tests should still pass with nothing changed except names: toggling at 0x1800 yields entry 0, and the margin text becomes non-empty after a toggle.